Applying a font to a form enlarges frames, panels and windows even when every control already fits inside them. A control that sits closer to the edge than the margin is enough to push its container out by that margin, so designed layouts drift larger than intended. Separately, for a window with a fixed size, the size the font logic reads and records can be the window's stale size rather than the fixed size just set. Containers should grow only when a control actually sticks out, and the recorded size should be the one requested.

Today `zawartosc` returns, for a container, the largest of each visible direct child's right and bottom edges plus `kMargines`. Every caller then takes the container's own size expanded to that value: `dopasujDzieci` does it for frames and panels, `dopasujStrony` uses it to work out how far the tab set falls short, and `FormCzcionka` does it for layout-less windows. Because the margin is always added, a child that ends inside the container but within the margin of its edge still counts as not fitting. The container grows by the margin less the gap even though nothing overflows. Designer forms often place controls close to the edge, so any form with such controls gets wider or taller after a font change, for no visible reason.

What I want is a rule where the current size is kept whenever the children fit in it. I only add the margin when a child really passes the edge, and then the size becomes the child's reach plus `kMargines`. I will give `zawartosc` the size to test against and have it return that same size when nothing sticks out. It should check width and height on their own, so one axis can grow while the other stays as it is. I could have kept the old function and compared its result minus the margin at every caller, but then the same rule would be written three times. Passing the size in keeps the rule in one place. The callers simplify accordingly. `dopasujDzieci` uses the result directly. `dopasujStrony` passes `p->size()` and subtracts it, which now gives zero shortfall for pages whose children fit. `FormCzcionka` passes the scaled design size.

The second problem is about fixed-size windows. `FormCzcionka` builds the design rect from `form->size()`, and then records `kUstawione` from `form->size()` after the window's size has been set. When `setFixedSize` has just been called, the window's actual size may only catch up later. My guess is that this happens with top-level windows, where the window system can apply a resize after some delay. If so, the design rect and the recorded rect both come from the old size. For a fixed window I therefore read `minimumSize()`, which equals the maximum and is what was asked for. For the record, I have `ustawRozmiar` return the size it requested. In the fixed case that is `rozmiar`. Otherwise it is `rozmiar` expanded to the minimum size, the same value it passes to `resize`. The rect is then stored from that return value. `FormCzcionkaNieaktualna` probably compares against `kUstawione`, so it should now see the size that was intended rather than one that may be lagging. I still need to check how it uses that property.

There are some edge cases. If a container has no visible children, reach stays at zero and the size comes back unchanged, as before. A child exactly flush with the edge, with right+1 equal to the width, does not trigger growth, because the test is strictly greater than. In `dopasujStrony`, the existing clamp to non-negative values still applies. A non-fixed window whose minimum exceeds the request records the enlarged size, which matches what `resize` receives.

I want to confirm that no other caller of `zawartosc` or `ustawRozmiar` exists, since both signatures change and any other caller would need updating.

Tests should pin down the following. A frame whose child ends within the margin keeps its size. A frame whose child overruns grows to the child's reach plus the margin on that axis only. A page set grows only by the real shortfall. A fixed-size window records exactly the fixed size requested, even before it has been resized. A resizable window records its requested size after it has been clamped to its minimum.